Pressing Enter on the generator screen before any puzzle has been made still opens the play view, with nothing in it to play. Instead, Enter should leave the generator screen as it is, put up a message telling the user to make a puzzle with T first, and print a short "no puzzle" note on the console.

Right now openPlayView goes straight in. It stops chainPlayback, takes its rules from the puzzle generator's realRules, and sets up a session on whatever shownPuzzle(state) returns. When no puzzle exists yet, that puzzle has zero pairs, and the user lands in a play view with nothing to do. The check belongs at the top of openPlayView. Returning before chainPlayback.stop() means a chain that is playing back on the generator screen keeps running, and the screen below the message line stays unchanged.

I use pairCount() == 0 as the test for "no puzzle" because it is exactly the case where nothing can be played. I also need to look at whether an empty puzzle can come about any other way. For the message, I reuse showScreenMessage, the same path the other generator messages go through, so the text appears in the usual message line. I also print ">問題なし" so the console output matches the ">クリア" style. The header comment needs to describe this behaviour.

Tests should cover three things. With puzzles emptied, Enter must leave playView.shown false. The console output must be exactly ">問題なし\n". The screen below the top message strip must not change. A caption case should check that the exact message text appears.